Previewing an audio-only file (one loaded as a movie that has sound but no picture) is treated as a failure, because there is no frame to fetch. The preview should simply show nothing and report success, so sound-only media does not look broken.

Today ImageOf, for Movie and Project entries, calls MediaSource::GetFrame whenever fetch is true and the frame is in range, and sets result.ok from it. An audio-only file is loaded as a Movie, but its source has no movie and an empty image. So asking for a frame probably fails and ok comes back false, even though nothing actually went wrong. I'll add a small predicate in the preview code that recognises this case. It requires a Movie kind, a non-null MediaSource, no movie, an empty image and a non-null sound, and in that case it skips the fetch. ok then stays at its default, and that default needs to be true for this to work, so I should confirm it in PreviewSource. I'd rather not loosen GetFrame itself, because other callers may rely on it failing.

The check is strict so that a genuinely broken movie with no sound still fails. Project entries aren't affected, since the kind check excludes them. In the existing SoundSources test, I'll load the mono file into a fresh project and call FilePreview for frame 10 with fetch on. The test should pin down that ok is true and image is null.